The tray icon component carries a Delphi-style surface that the calculator never uses: a separate loading step, a close-to-tray switch, a restore signal, middle-click reports, and getters kept only for tests. Its defaults are also backwards for us: Active starts true, so the main form has to switch it off before it finishes setting up. Loading also sends the icon twice. I want the component cut down to what the program actually needs. It should start inactive and show its icon as soon as it is activated. A left click is the only click it reports. Activating it should mean closing the form hides it to the tray.

Today TStTrayIcon is built, configured, and then finished with Loaded(). Loaded() adds the icon when active_ is set, and when an Icon was given it calls UpdateIcon() as well. As a result a configured, active component sends a Show and then an Update carrying the same picture. active_ starts true and closeToTray_ starts true. CreateTrayIcon in the main form works against both defaults. It calls SetActive(false), sets the hint and the menu, sets CloseToTray(true) again, and then calls Loaded(). The icon only appears later, when the options or the AvailabilityChanged handler turn it on. So the loading step does nothing useful for us, and the defaults make us undo them.

The rest of the surface is similar. OnClick carries a Qt::MouseButton, and Activated maps both Click and MiddleClick onto it. The main form then filters for LeftButton. Nothing listens to OnRestore. Hint(), PopupMenu(), Form(), IsAdded() and StartupCounter() exist, and the tests use them. ToolTipFor is a public static, but only Send needs it. CloseRequested checks closeToTray_ && active_, and our one caller always wants close-to-tray.

I am going to remove these rather than keep them for completeness, so that the behaviour the header documents is exactly the behaviour the program depends on. active_ defaults to false, and Loaded() goes away. Since SetActive(true) already adds the icon, turning the component on is the only step, and the redundant Update on loading disappears. CloseToTray goes, and CloseRequested depends on active_ alone. OnClick loses its argument and fires only for a left click, so the main form can connect it straight to RestoreFromTray inside Guarded. OnRestore goes, and RestoreFromTray just shows, raises and activates the form. ToolTipFor moves into the anonymous namespace of the source file, with the 63 written in place of the ToolTipLength constant. The comment about the start-up counter moves down to startupCounter_ now that its getter is gone. The header comment shrinks to describe this smaller contract.

There are a few edge cases. With the MiddleClick case gone from the switch, I still need to check whether TrayActivation keeps that value. If it does, the switch must still handle it quietly, as a no-op, without compiler warnings. The close rule for CloseRequested does not change in substance. The form is hidden only when HideToTray can actually show the icon, and otherwise the close goes ahead. Hint(), PopupMenu() and Form() are removed. Any other callers of them need a look, probably just the tests. Setting a hint while inactive still only stores it.

The tests need rework. The defaults test now expects Active() false, a null Icon, no shell calls, IsShown() false and no window-event handler. After SetActive(true) it expects an icon shown with an empty tool tip. The second-component test activates the first component instead of calling Loaded. The owner-window test can no longer compare Form(). Instead it activates the icon on a child widget's component, shows the form, sends CloseRequested, and expects the top-level form to be hidden. The add/modify/delete test expects exactly one shell call, the Show. The Make helper grows a flag for whether to activate, so the inactive cases pass false instead of calling SetActive(false) in the setup lambda.

What the tests should pin down is that construction sends nothing and registers nothing. Activation should send a single Show, with no follow-up Update. The tool tip should still be cut at 63 characters with CR LF and a lone CR turned into line breaks. CloseRequested should hide the form whenever the component is active and the icon can be shown.